The sources no longer agree with the project's formatting rules, and the About dialog's constructor in frmAbout is one of the places that drifts. Its long description label is wrapped in a way the formatter would not produce. Wanted: the code reads as the formatter would write it, with no change in behaviour or in the text shown, so that formatting checks pass and later diffs stay small.

Right now frmAbout's constructor builds lblDescription with the QLabel call opened on the assignment line and its concatenated Portuguese string literals hanging one indent deeper, with the parent argument alone at the end. The code is correct. The layout just isn't what the formatter produces for a statement this long. It's part of a wider formatting pass: other files get include lists sorted back into order, trailing comments realigned, and long lines broken or joined. Hand-tweaking this one call to some other style would only drift again.

The fix is to break after the assignment's equals sign, put new QLabel( on the next line, and align the string pieces and this under the first argument. The literal fragments must stay byte-for-byte the same, including the accented characters, the degree sign and the spaces at the end of every fragment but the last, because adjacent literals are joined and a lost space would run two words together in the dialog. setObjectName, setWordWrap and addWidget stay as they are. No test is needed for behaviour. What has to hold is that the build still succeeds and the formatter, run again, reports nothing left to change in this file.